The command-line tool keeps its own copies of what the converter accepts: the numeric codes behind the parity, stop-bit, protocol and adaptor names; the highest network address; and the ranges quoted in the help for the poll rate and the answer delay. The same facts are kept elsewhere in the project. If the converter's rules are corrected in one place, the CLI can quietly keep accepting or advertising stale values. The option names, checks and help text should follow the single shared description of the converter's settings. What users type and see should stay the same.

Today the option tables at the top of the CLI's main file map user words straight to bare integers. In kParities, "none"/"n" give 0, "odd"/"o" give 1 and "even"/"e" give 2. kStopBits maps "1" to 0 and "2" to 2. kProtocols maps ravik to 0, the ascii spellings to 1 and the rtu spellings to 2. kAdaptors maps "auto" to 0 and "rts" to 1. The network address check is a literal CLI::Range(0, 2047). The help for --poll says "(1..60)" and the help for --new-delay says "(0..45)", both typed into the strings. Nothing ties any of these to the numbering the device code uses or to the limits the converter enforces.

That duplication is the problem. The scan code, the rs485 write verification and the settings display all compare against the same raw numbers (proto == 0, adaptor == 1, stopbits == 2). So I am moving all of them onto the shared setting enums through ToValue and onto the settings rules, and the CLI has to come along. Otherwise it becomes the one place where "2047" or "45" can drift away from sr::kMaxAddress11 or sr::kMaxAnswerDelayMs.

For the name tables I keep the exact keys and aliases, so parsing behaves the same. The values become ToValue(Parity::…), ToValue(StopBits::…), ToValue(Protocol::…) and ToValue(Adaptor::…). To keep the alias-heavy maps readable I pull the repeated values into a few constexpr ints first. That requires ToValue to be constexpr, which the scan code's use in constexpr Frame tables already relies on. For the address, the range check uses sr::kMaxAddress11. It stays the 11-bit ceiling on purpose: the option does not know the address length at parse time. The tighter 8-bit limit is probably better enforced once the link is assembled, where MakeDevice now checks the link address before anything is sent. I could also hard-wire a second Range per alen, but the options parse independently, so a per-length check belongs after parsing.

The help strings need numbers rendered from constants. I add a small local helper that formats "(lo..hi)" with std::to_string, and include <string> for it. The poll help uses sr::kLeastPollS and sr::kMostPollS. The delay help uses 0 and sr::kMaxAnswerDelayMs, and the lower bound stays a literal zero since no constant names it. I keep these as help text only. Whether --poll and --new-delay are range-checked anywhere, at parse time or when the settings are applied, still needs a look. This work is about not misquoting the limits, not about adding checks.

Edge cases are mostly about identity of values. Two stop bits must still map to 2, not 1, because the stop-bit numbering skips a value, and SettingsJson and CharUs depend on that. Parity zero must stay "none", because CharUs now tests parity != kNone rather than truthiness. Help output should read exactly as before, presumably, provided the rule constants equal the old literals. Any mismatch there would be a real finding about the old help text, not a regression.

For tests, the scan suite already pins that the sweep covers every frame the converter takes and reaches MaxAddress(8) and MaxAddress(11). On the CLI side, a test should pin a few things: "even", "e" and the other aliases parse to ToValue(Parity::kEven) and its counterparts; "rts" gives ToValue(Adaptor::kControlled); an address one past sr::kMaxAddress11 is rejected while the maximum itself is accepted; and the help for --poll and --new-delay contains the bounds built from the rule constants.